When a web or help address is opened on a desktop whose handler (for example xdg-open) starts but then exits with an error because no browser takes the address, the user is told nothing. Only a handler that cannot start at all gives an error message. Both cases should tell the user the same thing, so that a help page or web address that silently fails to open no longer leaves them guessing.

Right now the fake workspace's openUrl records the address and returns openUrlSucceeds. Tests can only simulate a handler that never starts, by setting that flag to false. Real desktop handlers often start successfully and then fail later, which reaches us asynchronously. Workspace::openUrl therefore has to accept a callback it runs on that late failure, and callers have to pass one that shows their message. The fake must then be able to run that callback from the event loop, not synchronously. Firing it at once would hide whether callers cope with a report that arrives after openUrl has already returned true.

The fake gets a flag that makes it queue the callback with a zero-delay timer when the open succeeds. It only does this when a callback is given, so existing callers that pass nothing still work. Each test would otherwise repeat the same sequence: fail at once, then start and fail later, then pump events, then reset. So I'm putting it in one helper that collects what was shown at each stage. It must leave openUrlSucceeds true and the flag off afterwards. The tests pin down three things. The message appears immediately when nothing starts. Nothing appears before the event loop runs. Exactly the same message appears once it has run.